When a player types a money amount while offering a trade or giving property away in debt, mistakes are handled silently. An amount above 10000 or a negative one quietly cancels the whole selection. Wordy or empty text just counts as zero. The player should instead be told what is wrong, and the marks and typed text should stay in place so the amount can be corrected and the same offer sent.

Right now the money boxes are read with bedragUitVak, which takes the leading number, treats empty or wordy text as 0, and divides by the money factor. In volgende(), a give amount above 10000 or below zero, or a negative receive amount, returns Vervolg::annuleren, which throws away the player's marks. weggeefVoorstel closes the selection on the same limits, and verzoekBeantwoord in this file reads the box again with the same lenient reader. I want a single reader, leesBedrag, that reports whether the text really is an amount, plus messages for bad input and for amounts that are too large. With those, "Volgende >" can show an error, put focus on the offending box and return Vervolg::niets. Later readers can then trust the box. Here that means reading with leesBedrag and flooring, and updating the header comment's state description so it no longer says "above 10000 cancels".

Edge cases are "-0.5", plain words, and an unlimited receive box. A test should type each bad value into the debt-gift flow and check the exact message, the error icon, the unchanged marks, text, focus, ownership and cash. It should then check that "f 20" goes through. The old bedragUitVak test and its declaration go away.